The batch window imposes the files of a list one at a time. On a long list, a machine with several cores sits mostly idle. While the list runs, the user sees no overall progress and cannot cancel. We want the list to run several rows at once. The user should choose how many in the batch window, and the choice should persist for the session. The window should show "N of M rows done" with a rough time left, keep the list locked while it runs, and stay responsive throughout. The final row statuses and output should be the same as before.

The batch window currently holds only the list, the output folder with its browse button, and the Clear ALL and Close buttons. Processing the list walks the rows one after another. The tests for this window check the final statuses, such as "Ready." before a run and "Done" after, and which list the main window holds. To run rows side by side, the work has to leave the window's thread. Statuses and progress then have to come back through that thread. I also want the other changes to land together: a rows-at-once spin box, a progress label and a Cancel button that is visible only during a run. The command line also gains -j, and the terminal output must not change with the row count.

In the UI test I pin the observable contract, not the scheduling. The spin box starts at DefaultBatchRows() and has a minimum of 1. I add three generated 40-page PDFs whose names are awkward: one has a space and one starts with a dash. Before adding them I set cleaning off through dontCleanFile; then I set two rows at once and call ProcessList. It probably returns only when the batch has ended while the event loop keeps running, the same assumption the latency bench relies on. That is why a 5 ms QTimer can sample the window mid-run. Once the Cancel button is visible, the timer checks that deleteRows, the Clear button and the spin box are all disabled, then stops. After the run I expect several things: the session's BatchRows() to be 2, all three rows "Done", the progress text "3 of 3 rows done", deleteRows enabled again and Cancel hidden. The last message should be "Done.", captured with MessageRecorder.

I also check the output itself. out/-c.pdf should have 20 pages from 40 input pages, so the dash-led name really went through the job and was not taken for an option. The page-count expectation depends on what the job does to a 40-page file. That is worth confirming against the single-row path, not assuming. PdfFromPostScript, NumberedPagesPostScript and PageCount come from the shared testing tools header, so that header has to be included.

The time-left wording is easiest to pin directly. I feed ShowProgress a snapshot of 1 done of 4 with 75 seconds left and not cancelled, and expect "1 of 4 rows done, about 1 min 15 s left". One weak spot is the lock check. If the run finishes before the timer ever fires while Cancel is visible, lockedWhileRunning stays false and the test fails. With 40-page inputs and two rows at once, the run is probably long enough, but I should watch for flakiness.